The window tests don't check that every event handler (Run, Stop, Resume, a canvas click, a timer tick) asks for a new frame. A handler that changes state but never requests a frame would leave the screen showing stale content, and nothing would catch it. The tests also don't check that two parameter fields never share an accessible name. Errors use that name to find the field they refer to and to give it focus.

Today the tests reach into frmSingle directly. clickPlacesBob calls Picture1_MouseDown as a public method. Both forms wire their controls with hand-written connect lambdas that wrap each procedure in guarded. I want the procedures to be private and wired through a single handle() call, so the tests can no longer call them. They have to drive the window the way a user does: clicking Command1–3, emitting Picture1->MouseDown, and emitting Timer1.Timer. That fits a test that checks each handler's effect on the screen, because it exercises the real connection rather than the bare method.

The new everyHandlerAsksForTheFrame test goes through each named event. Before each one it flushes any pending frame with Pace::sendFrameNow. It then fires the event and asks Pace::waiting(window) whether a frame is now pending. It reports the first event that leaves nothing pending. The frmDouble suite gets the same test minus the canvas click, since that form wires no MouseDown. The order matters: Run comes first so Stop and Resume act on a running simulation. I also extend fieldsTakeClicksCaptionsFit with a check that no two QLineEdits share an accessibleName, because a duplicate would send an error's focus to the wrong field. The test should pin down that every event, taken in turn after the ones before it, leaves a frame pending.